The RAII guard that makes a document the open project, and later puts back the one that was open before, is written out several times. Two test support headers each define their own copy, the document's XML loading code has a private one, and the pooling tests have a fourth. Tests and production code should share a single guard so the copies cannot drift apart.

This header declares CDocTarnelQOV and SetProjectDocument itself and then defines tarnel_test::ScopedProject. The class calls SetProjectDocument in its constructor, keeps the returned previous document, restores it in its destructor, and cannot be copied. Another test support header holds an identical copy. The XML loading code has an anonymous-namespace CProjectDocumentScope with the same body, and pooling_test::ProjectScope repeats the logic inline. I'll move the production class into project/ProjectDocumentScope.h and include that header everywhere, instead of keeping a test-only alias. That also lets me delete the forward declarations here, since the shared header will declare what it needs.

Every tarnel_test::ScopedProject and ScopedProject use becomes CProjectDocumentScope, and the using-declarations for it go. ProjectScope in the pooling tests can hold a CProjectDocumentScope member. That member must be declared after `document`, so it is built once `document` exists and is destroyed first. The existing tests still need to pass and to put back the earlier document when they finish, because later tests rely on it.